When the system sends the frame a draw event that covers only part of it, the frame currently redraws everything and clears every dirty flag. It should redraw just the requested area and leave the rest for the next idle, so dirty views outside the area stay pending.

Right now handleDrawEvent ignores the event's region and calls draw on the whole frame. A partial update therefore repaints all of it and marks everything clean. Dirty views outside the requested area get drawn early, outside the idle pass, and the region the system asked for is not respected. I read kEventParamRgnHandle from the event and fall back to the full draw when it is absent. When it is present, I turn the region's bounds into a CRect. In a non-compositing window I shift the rect by the negated screen offset of the context so it is in frame coordinates. Then I call drawRect with it.

drawRect probably clears the frame's own dirty flag. So I record isDirty beforehand, and if the area was not the whole frame (bounds != size) I set the frame dirty again so idle finishes the job. A test should check several things. With a dirty frame, only the area shows the new background, and idle paints the rest. A dirty child that lies partly in the area keeps its dirty flag. An event covering the whole frame clears the frame's dirty flag.